Several window test fixtures each open a query window with the same copied code: they capture messages, call NewQueryWindow, expect a document, report the first message on failure, and take its frame. The copies should become one shared helper, so that a failed open is reported the same way in every test.

Today the window-test header declares window_test::CleanDatabaseConnectionString. It returns a new SQLite connect string, or it drops and recreates the public schema on the scratch PostgreSQL database. Each fixture's Open method repeats the same steps. It sets up a CMessageScript, calls Main().NewQueryWindow with the UTF-8 connect string, and uses EXPECT_TRUE on the doc, streaming the first message text or an empty string. It returns nullptr on failure, and otherwise returns doc->GetFrame(). I will replace the header's declaration with OpenQueryWindow(const std::string&). It returns a CChildFrame* or nullptr, so the header needs a forward declaration of CChildFrame. The implementation includes TorvaneDoc.h.

The fixtures' Open methods change to call window_test::OpenQueryWindow. They still call a CleanDatabaseConnectionString, but now without the window_test prefix, which probably means it moves to the shared test support. That needs checking. Each Open still applies its own frame setup, such as m_bAsyncSupported or m_bResultsInText, and it must guard against nullptr before touching the frame. A test should show that a bad connect string fails the expectation with the first message and returns nullptr.